Inside a transaction, the Postgres engine today wraps every statement, including held writes flushed on a round trip, in a savepoint of its own. A failing statement is then undone alone and the transaction keeps going. Some callers do not need that. They would rather let one failure break the whole transaction than pay for a SAVEPOINT and RELEASE around every statement. Callers should be able to turn per-statement savepoints off for the engine, with today's behaviour staying the default.

At present, roundTrip decides `guarded` from whether we are inside a transaction (either a BEGIN is held or PQtransactionStatus reports PQTRANS_INTRANS), whether there are commands, and whether the keyword controls the transaction. Every held write is always sent as three parts: an openGuard part, the write itself, and a closeGuard part. execute does the same check and wraps the script in "SAVEPOINT … ; … ;RELEASE SAVEPOINT …". Nothing lets a caller opt out, so every statement in a transaction costs the extra savepoint work.

I will hold the choice in a member, m_undoneAlone, which defaults to true, and set it through an override, setStatementsUndoneAlone. I add it as one more condition in both `guarded` expressions. For held writes, I push the open and close guard parts only when the flag is set. The fifth field of the write's own part currently carries true. I will pass the flag instead, which keeps it paired with the guards. I still need to check how the result handling reads that field, because with no guards around the write the old assumption of a savepoint no longer holds. I could also strip the savepoints out after the parts are built, but deciding at the point where they are built keeps the part list honest about what is actually sent.

The engine header needs the override and the member. The base interface probably needs the virtual too, and that still needs checking. Tests should cover several things. With the flag off, a transaction should send no SAVEPOINT text from either execute or roundTrip. A failing statement should then leave the transaction aborted. With the default, behaviour and the round-trip log should be unchanged. Held writes flushed with the flag off should still return their results in order.